The link session header carries its own in-memory job (MemoryLinkJob), which repeats what the job layer already does. tslink-cli, the benchmarks, the fuzzer and the journal tests are moving to the real job with its download receiver and upload sender. That in-memory job should go away, and the link session tests must keep compiling and still exercise cancel, idle timeout and worker behaviour.

MemoryLinkJob in the link session header is a full LinkJob: it has a line store, a raw stream, a raw mode and an optional raw-record lister. It exists so transfers can run without a window, but the job layer now hands in a LinkJob of its own. Every other user is switching to a Job with a DownloadReceiver or UploadSender, and calls TakeDownload after a download. Once MemoryLinkJob and its AppendRawRecord are deleted, the four link session tests that build one stop compiling: the stalled-block cancel case, the idle-timeout upload, and the two worker tests.

I could pull the job layer into these tests, as the journal tests do. But they test the session loop: cancel latency, the idle timeout, and a worker being cancelled or going away. They don't test how a download becomes a document. So I'll give them a small recording LinkJob of their own, probably test-local, and keep a public `lines` member so the idle-timeout test can still preload the line it uploads. The timing and cancel assertions should stay exactly as they are. The only thing that changes is the type that stands in for the job side.